When a level file has a content problem, the game's warning on stderr is built by hand in Game::LoadLevel rather than through the shared reporting used for level faults. Warnings should share one consistent format, so the game's stderr message matches how level problems are reported elsewhere.

Right now LoadLevel parses the text with ParseLevel, asks FirstFaultText for a single string, and if it is non-empty prints "grelk: level file <path>: <fault>" with the wording assembled inline. That duplicates formatting that belongs with the fault-checking code, and it only works on a pre-flattened string. I'd rather get the structured list from ContentProblems and let ProblemLine turn the path plus one problem into the reported text, keeping only the "grelk: " prefix and newline here. Other callers probably use ProblemLine too, so the formats stay aligned.

I keep reporting just the first problem, via problems.front(), since the game only needs one warning and loading continues regardless, as before. The include switches from level_file.h to level_faults.h; I need to check ParseLevel and ParsedLevel are still reachable through that header or tiles.h. A test should pin down that a level with several problems yields exactly one stderr line carrying the first problem, and that a clean level prints nothing.